In the copy library editor, there is no way to see whether the shown entry's run has ended or not yet begun, or to record that a piece of copy was read on air. The "Select From List" picker also gives no hint about such entries. Operators need this at a glance, and they need to log reads from the editor itself.

Today frmNotes builds its buttons, lays out the form in buildLayout, and ends with a bottom frame, Frame2, that holds nothing about airing. Command8_Click opens the promo picker over data1() and only retitles it. The run dates and body probably live in Text2, Text3, Text4 and Text1. I plan to attach a RunMarks helper to those boxes, with "today" taken from context().now().date() rather than the system clock so the studio context controls it. Beside it I add a ReadOnAir button that reports through the status line. Both go into Frame2 in a separate addAiredControls step after buildLayout, so the existing layout code stays as it is. The header only needs forward declarations, a declaration of addAiredControls, and two pointer members, each initialised to nullptr.

For the picker I mark its List1 rows with the same date logic, through a static markPicker call. This keeps the list and the form in agreement. The picker probably always contains List1, but I should still check that markPicker copes with a null list. Tests should pin down three things: an entry whose end date is before today and one whose start is after today are marked, an entry in its run is not, and reading on air posts a status message.